The construction jobs need scaffold pieces for ground and upper storeys: simple fronts, corners with one or two pavement sides, 10-by-16 blocks and front upper floors. These models are not in the model shelf today, so the jobs cannot load or place them. The shelf should list them.

This part of the model table is a list of names on one shelf: scaffolds, streetlights, pavements, road pieces, the bounding box. It ends at "road_junction". The construction jobs want to place the ground and upper-storey building pieces, and none of those names are in any list in this function. Since the table is built from these lists, the models probably never get registered, and a lookup by name would find nothing.

The simplest fix is to add the ten names to the end of the same list, with a comment saying they are for the construction jobs. The entries already there before them keep their order. That matters if anything indexes this shelf by position rather than by name, which still needs a look. I also need to check that every name matches a real file in that shelf's folder. A test should check that each new name resolves, and that the old entries keep their indices.